The sandbox end-to-end test for a runaway group repeats the same setup boilerplate as the scheduler e2e tests. Each one opens a connection, creates the Kelvarin.CalcCommands instance, adds a one-second schedule group and adds its items, with every call and result checked by hand. This copy-paste is noisy and easy to get subtly wrong. The tests should share one setup path so each test reads as what it exercises.

Right now the runaway test opens a Connection to server.Address() and calls CreateInstance("Kelvarin.CalcCommands"). It then calls AddScheduleGroup with "Spin", a period of Variant::Date(1.0 / 86400) and zeros for the remaining arguments, checks for Bool(true), and calls AddScheduledItem for "Runaway", again checking for true. The scheduler tests do the same with "Tick", with no item in the ODM workspace test and with "Flow1" in the one-second test. I'm putting this in a shared e2e header with two helpers. OpenCommands fills in the connection and the object. AddOneSecondGroup takes the object, a group name and a list of item names, and reports one bool, so each test keeps a single ASSERT_TRUE per step.

The helpers have to keep the exact argument values and still fail if either call fails or returns anything other than true. Otherwise a broken setup would surface later as a confusing timing failure. An empty item list has to work for the ODM case. The runaway test still declares CallResult r, which it probably uses further down, so it stays. The tests' behaviour should not change: the time-limit passes and the health rows are checked as before.